The lamps down the left side of the match board are all lit at once, whatever round is being played. Only the lamp of the round in play should be lit. A tiebreak counts as a toss-up, and no lamp is lit during the bonus round. The lamps are meant to tell players which round they are in.

The round sets, which the set-applying code shows per round, probably include these lamp pieces, so once shown they stay lit for good. The test comment says as much: the rounds' own pieces had lit every one of them. GameControls has no direct handle on the four lit lamps, so nothing can turn them off one by one. I'll fill four lamp pointers from consecutive piece indices starting at piecesRoundLamps. The lit lamps sit over unlit twins, so hiding one shows it as unlit. I'll add them to HideUntilPlayed so they start dark. Then I'll give RoundController a method that maps the round type to an index and shows only that lamp. Both toss-up types and ROUND_TIEBREAK map to 0, ROUND_ONE, ROUND_JACKPOT and ROUND_MYSTERY map to 1, 2 and 3, and any other type lights nothing. The natural call site is SetupRound, next to the turn counter, rather than ShowRoundSet. Whether the lamps still sit in the round sets and get reshown needs a look.

The test should walk the first toss-up, then SetupRound1, SetupJackpotRound, SetupMysteryRound and SetupBonusRound. After each, it checks that exactly the expected lamp is not hidden and that none is lit in the bonus round. It should also assert that every lamp pointer is non-null, then stop the match.